GIF reading no longer relies on giflib for the first image's pixel data: the image's compressed data is now decoded by our own code. That is needed for valid files giflib refuses, but nothing yet checks the new decoder against a trusted one on real files. I want the public test corpora to confirm that, for every GIF giflib can read whole, our first image agrees with giflib's in position, size, interlacing, transparency, palette and every pixel index, and that the loaded picture shows exactly those colours. A silent decoding mistake would otherwise corrupt pictures unnoticed.

The corpora tests already skip themselves when VELLUM_CORPORA_DIR is not set, and they already compare sample pictures against a reference decoder with a floor on how many files were compared. The GIF path has changed. giflib now only walks the records up to the first image descriptor. A TGifSource remembers the last byte read so the LZW minimum code size can be recovered, and from there our own code reads the sub-blocks and decodes the LZW stream. That decoder is new and hand-written, so it needs a test against an independent decoder on many real files, not only on synthetic ones.

giflib is the obvious reference because it is already a dependency. Its whole-file reader, DGifSlurp, gives the image descriptor, the colour maps, the graphics control block and the raster indexes. I only compare files giflib accepts. The reason we decode ourselves is that giflib rejects some valid files, such as those whose code table stays full without a clear code, so those files have no reference answer. They are skipped quietly, like files that fail to open. I find GIFs by their first three bytes rather than their extension, so misnamed files in the corpora are still covered.

For each file I check our first image against giflib's first saved image. Left and top are expected checks. Width, height and interlace are hard assertions, because the row loop depends on them. The transparent index comes from DGifSavedExtensionToGCB for frame 0, falling back to NO_TRANSPARENT_COLOR. The palette is the local map if present, otherwise the global one. Our palette bytes are stored blue, green, red per entry, so red is at 3i+2 when I build the colour to compare. Colour maps may be missing entirely, so the loop guards on the map existing.

Rows come out of our reader in file order. giflib's raster is laid out by screen row, so I build the file order myself. An interlaced image has four passes starting at rows 0, 4, 2 and 1, with steps 8, 8, 4 and 2. Each row read is compared with the matching stretch of RasterBits. Every read must return the full width. Mismatching rows are counted so that one failure reports a number rather than flooding the log.

Then I load the whole picture through the normal loader and check every pixel. The canvas is the logical screen when both screen dimensions are positive. Otherwise it is the image's own extent from the origin. Pixels outside the image, or at the transparent index, should be white. An index past the end of the map, or with no map at all, should be black. Otherwise the pixel should be the palette colour. This pins down how the decoded indexes turn into the bitmap callers actually see, including offset frames and transparency.

The handle has to be closed with DGifCloseFile on the normal path and after a failed slurp. The test needs gif_lib.h, QFile and the new reader header, and it must link against giflib. That is probably already true for the test binary, but it still needs a look. Finally, I require at least 20 compared files, so a corpora fetch that lost its GIFs cannot pass by comparing nothing.